When a folder the module has emptied still holds a removed-but-open file under a disk's own hidden name (a `.fuse_hidden…` entry), the attempt to remove the folder is retried. The retry needs a firm bound. Two cases matter: the name never goes, or it disappears each time the folder is looked into but is back at every removal try. In both, the removal should give up within a few seconds and report the folder as refused. It must not spin until the entry's much longer limit or hang the clerk's run. A test should show this without being able to hang itself.

`GuardedFolder::RemoveEmptiedFolder` is meant to try again for a short while when a disk keeps a removed file under a name of its own. It reports each attempt through `FolderTestHook` with a `FolderStep`: `Removing` at a try, `Refused` when the try fails. The intended bound is about two seconds. What I have to check is whether that bound holds in every shape the held name can take. A name that simply stays is the easy case. The harder one is a name that is gone whenever the code looks into the folder and back whenever it tries the removal. If the retry ever counts "the folder looked empty" as progress and starts its wait over, it never ends. It would then hang the whole run until some outer limit, far beyond a moment.

I want a test that drives both cases through the hook rather than through a real FUSE mount. It plants `.fuse_hidden000012340000001` in a fresh subfolder of a `QTemporaryDir` and installs a hook filtered on that subfolder's name. At `Removing` the hook counts the try in an atomic. In the flapping case it also writes the held file back. At `Refused` it deletes the file, so the next look sees nothing. The same input `GuardedFolder` handles both cases, each in its own subfolder, under `SCOPED_TRACE`.

The awkward part is that an unbounded retry would hang the test too, and a hung test says nothing useful. So the call runs on its own `std::thread`. It hands its result back through a `std::promise` held in a `shared_ptr`, so the thread never touches a stack promise that could go away. The main thread waits on the future for 15 seconds. That is well above the retry's own bound and well below the entry's limit. If the call has not finished by then, the test fails with a message naming the folder and the number of tries, flushes stdout and stderr, and calls `std::_Exit(1)`. A thread stuck in a loop cannot be stopped or joined, and ordinary exit would block on it or run destructors under it. For this the test needs `<atomic>`, `<chrono>`, `<cstdlib>`, `<future>` and `<thread>`.

If the call finishes, the test joins the thread and clears the hook before the assertions. That way a failed expectation cannot leave the hook armed for the next case or for other tests. The expectations are three. The call returns false, because a folder that still holds a name is not removed. There was more than one try, so the held name really was waited for rather than refused at once. And the folder still exists as a directory afterwards. I deliberately leave exact timing and try counts unchecked beyond "more than one", so the test does not depend on the machine's speed.

If the retry turns out to reset its wait on an empty look, the removal logic itself has to change to bound by elapsed time or by total tries regardless of what each look sees. That still needs a look in the implementation. The test stays the same either way.